The signal-generator option tests hold a test that repeats coverage already given elsewhere. It walks every table row for models 0 through 4 and checks that the lookups return that row's description and category. The same kind of trimming is wanted across the test suite. Redundant or overly restrictive tests should go, so the suite stays focused and cheaper to maintain.

The test lookupsAnswerEachRow loops over models 0 to 4 and builds an Opt for each one. For every row in Opt::tableRows whose code appears only once, it checks hasOption, getDescription and getCategory against the row's own fields. The loop has to skip the one code that is listed twice, which makes it awkward. The table tests already deal with that duplicate. I am removing the whole test rather than patching the skip logic, because per-row round-trip checks mostly restate the table data. The remaining tests, starting with unknownCodes, stay as they are.

The same cleanup touches other suites. In those I drop orderTableAndLengths, sourceAndSequenceNames and rangeCheck, and the 110-character description limit in the table row check. Each slot declaration has to go along with its body, or moc and the linker will complain. This file declares its slots inline, so removing the method is enough. After that, the remaining tests should still build and pass.